The test fixture still builds startup parameters with the old `startup::ParametrosInicio` struct and its string-only fields, while startup code now uses a different parameter type. The helper needs to produce the type startup expects so these tests compile and keep covering startup.

The `parametros` helper in this fixture returns a `startup::ParametrosInicio` and fills string fields: `ano`, `fechaCierre`, `perfil` as "1", `lugar`, `estado`, `jur`, `mpo` and `clues`. Startup code now probably expects `StartParameters`, whose fields use Hungarian-style names (`sAnoActual`, `sFechaCierre`, `iPerfilAcceso`, `sLugarCaptura`, `sEstadoActual`, `sJurActual`, `sMpoCaptura`, `sCluesCaptura`). The profile field is now an int, so the value becomes the number 1 instead of the string "1". I could keep a conversion from the old struct inside the test, but that keeps a parallel type alive for nothing. Building the new type directly is simpler.

All values stay the same: year 2012, closing date 31/03/2013, place 01, jurisdiction 88, municipality 888, CLUES 9997, and the state passed in by the caller. Callers of `parametros` probably need a look, to check they now hand the result to code that accepts `StartParameters`. Any assertions that compared the profile as a string should compare it as an integer. The tests should confirm that startup still reads each field, and in particular that profile 1 matches `PerfilId = 1` on the session user.